A replay file today records only a fingerprint of the default fighter's character data, plus the rules. It cannot say which two fighters fought, on which stage, whether the match was online, watched, local versus or against the computer, or who won. So a replay list has nothing useful to show. Playback also cannot pick the right fighters by itself, and a mismatch is reported only vaguely. Recordings should name both fighters and the stage, each with a fingerprint of its data, say how the match was played, and keep the result of the last decided match, even when the game is cut off. Files in the older formats must still play.

Right now `ReplayRecorder` takes a path, one `characterHash` and the rules. The header has a fixed layout, and the tests reach into it through constants such as `ReplayFormat::rulesAt`, `headerSize()`, `stateSizeAt()`, `firstStepAt()` and `fileSize(steps)`. The trailer carries the step count, the last checksum and the hash. Nothing in the file says who played, where, how, or who won.

The plan is a format 5 header with three things. First, a lineup: both fighters and the stage, each as a name with a fingerprint. Second, a mode: the kind of match, plus the computer's level and side when it plays. Third, the result goes into the closing record rather than the header. The recorder writes the header before any result exists, but it rewrites the trailer at every completion, including `completeAllAtOnce` under a signal. So the recorder keeps the last versus match that reached `MatchOver` from the states it is given. A rematch that is cut short therefore leaves the previous result in place. With a result at the end and names at the start, a summary can read the file's two ends without walking the steps.

Because names have variable length, the header is no longer fixed. Offsets from constants stop working, and so does the exact `fileSize(150)` check. The tests should instead parse the header and use the offsets it reports (`rulesAt`, `stateAt`, `size`). The `withRules` helper becomes a byte replace at the parsed `rulesAt`. The `asFormat` helper can no longer cut bytes out of a newer file, so it rebuilds an old file from parts. Those parts are the magic, a two-byte version, an 8-byte character hash, the rules (6 bytes, or 7 from format 4), the saved match from format 3, the first step's number from format 4, the steps, and the old 12-byte trailer with a placeholder hash that `resealed` then fixes. The format-3 test in the saved-match case then shrinks to one call.

Older files have no lineup, so the reader has to fill in the default fighters and stage. The old-format test expects "sora" on the right and "dojo" as the stage, with no mode. It still checks `characterHash` through `requireCharacterData`, so that check moves from `NamesWhatIsWrong` into the old-format test. For new files, `requireLineup` compares the fingerprints and has to name the side and fighter, for example "its right fighter 'sora' was recorded from another file than this Vorrak's".

Damaged input needs three new refusals, each a single line:
- a bad character in a fighter's name ("its left fighter's name cannot be one");
- a mode kind at `kindCount` or above ("names a mode this Vorrak does not have");
- a winner recorded for an open fight ("its result cannot be").

The newer-version case moves to "format 6; this one reads format 5". On the recording side, the constructor refuses a name a player could not type and a mode out of range before it creates the temporary file. The application reads the replay before loading the roster, takes the fighters and stage from it, refuses one the game lacks, and checks the lineup once everything is loaded. Every caller of the recorder now passes a lineup, and a mode where it matters.

The new test should record 200 steps against the computer at level 8 on the right. Steps 100 to 149 should show a 2-1 match win for the second player, and the recording should end through `completeAllAtOnce`. The test then checks the lineup, the mode, the result's description "Player 2 wins 2-1", and the summary: both names, the stage, "against the computer (level 8, right)", the same result and 200 steps. A plain open recording should have no result. Changing one fighter's fingerprint must make `requireLineup` throw with the named side.